The sampler's run settings are scattered across loose fields on the sampler object and a separate bag of long-option values. Some settings are modelled as independent flags even though they are really one choice: how the run starts and which background it uses. The thread count is also worked out in more than one place. Someone reading the sampler cannot tell which settings it reads. I want the sampler to read one coherent, read-only group of model settings, with those choices made explicit and the parsing and presets working on the same group. Runs with the classic defaults must behave exactly as they do now.

Today `CGibbsDP` keeps its run parameters as plain members: `motifCount`, `minWidth`, `maxWidth`, `bothStrands`, `maxIter`, `burnIn`, `sampleParams`, `readPWM`, `outputBF`, `fixModuleLength`, `independent` and others. Next to them sits a `RunOptions options` holding the long options: `wordStart`, `maskRepeats`, `localBgWindow`, `sequenceBackground`, `siteCost`, `softMask`, `threads` and `maxMemory`. `SetUpRun` and `RunIteration` read from both groups. The sampler also owns mutable state in the same block, so nothing marks which values are fixed for the run and which change during it.

Some of those flags are one choice in disguise. The start can be random, a matrix file (`readPWM`) or word enrichment (`options.wordStart`). Yet `SetUpRun` loads the PWM file and then lets `WordStartMatrices` overwrite `inputPWM` when both are set. `RunIteration` tests `readPWM || options.wordStart` to decide whether to seed the motifs. The background is similar. `localBgWindow > 0` and `sequenceBackground` are separate tests, so both builds can run one after the other. Thread resolution is duplicated too. `SetUpRun` and `SettingsShape` each compute `options.threads > 0 ? options.threads : ThreadPool::AvailableCores()`, so the memory check and the sweep could drift apart if one copy changes.

I'll give the sampler a `const ModelSettings&`, passed to an explicit constructor and only read. The start becomes a `StartKind` (random, matrix file, word start) and the background a `BackgroundKind` (including local, sequence and file). Small helpers name the compound questions: `ReadsMatrixFile`, `UsesBackgroundFile`, and `LengthSampled`, which is fixed length zero and not independent. The things outside the model stay as plain members: `seqFile`, `outFile`, `cmdLine`, `seed`, an already resolved `threads`, and `maxMemory`. `SetUpRun` and `SettingsShape` then just read `threads`, and this file no longer needs the thread pool header. `lengthStep` has no reason to be per-instance, so it becomes a constant of 10. A reference means the settings must outlive the sampler, and the constructor comment says so. I prefer that to copying, because the parser and presets already own the settings object.

The edge cases sit where flags merge into kinds. With a single start kind, "both a matrix file and word start" can no longer reach the sampler. The parser or presets have to choose, and I still need to check that they pick word start, as the old overwrite did. Likewise local and sequence backgrounds are now exclusive. The memory shape treats either as a local background, as before. `LengthSampled` now also excludes `-s`, while the old length-move test only checked `fixModuleLength == 0`. Probably independent runs already had a fixed length set by the parser, but that needs a look so the classic `-s` run does not change. In `ReadInputSeq` I'll rename the local `settings` to `shape`, so it does not shadow the new member.

Everything that builds a `CGibbsDP` has to pass settings and set the run members, including resolving threads once. The command-line parsing and long-options code move under a settings area. `SetDefaultParam`, `ParseInputParam` and `ApplyAccuratePreset` become `SetDefaultSettings`, `ParseCommandLine` and `ApplyPresets` over a `Settings` with `model` and `output` parts. Their tests move with them.

The tests should pin down several things. The long-option tests should still read `outdir`, `independent`, `motifCount`, `help` and `version` correctly. The accurate preset should still yield the same local-background window, site cost, word start, repeat masking and sequence background, now read through the kinds. Beyond parsing, a fixed-seed run with default settings should give the same results as before. The memory shape should report the same thread count the sweep uses. An independent run should never try a length move.